When an admin runs a database restore, the data files are swapped underneath any program that might open the database at the same moment. Today nothing stops the engine from opening the database mid-switch, so a program could read a half-replaced set of files. Opening should be refused while a restore is switching files, with an error whose message says the database is being restored. Once the restore finishes, opening should work again as normal. This matters because a silently inconsistent open can corrupt work or mislead users.

Restore already has a `-locks` side file next to the database. Record locking in RecordLocks uses byte-range locks on it, and there is an in-use byte that open sessions probably hold shared. The plan is for restore to take that byte exclusively while it switches files. Right now, though, opening the engine does not react to an exclusive holder of that byte. It just opens whatever files happen to be on disk. The fix belongs in the open path. It should try for its shared lock on the in-use byte without blocking. If that fails because another process holds it for writing, it throws EDBEngineError with a message containing "being restored". That is better than blocking, which could hang a program for the whole restore. It is also better than a separate marker file, which would be left behind if the restore crashed. A byte-range lock goes away when its holder dies. The restore side still has to take the exclusive lock for the duration of the switch, and I need to check that it releases the lock on every error path.

POSIX fcntl locks are per-process, so the test cannot hold the lock in the same process it opens from. It forks a child, and the child takes F_WRLCK on kInUseByte and reports back over a pipe. The parent then calls openDatabase("Dor") and keeps the message of the EDBEngineError it throws. After that the parent releases the child, reaps it, checks that the message contains "being restored", and confirms a second open succeeds. That second check shows the refusal ends when the lock holder goes away. It also shows the failed attempt leaves no stale state behind.